When a value is bound as an SQLite parameter, a date inside it is stored as raw bytes instead of a real number of seconds. An array or dictionary is stored as compact JSON text instead of its plist-style description. Both should be bound as the platform layer sees them, with data still stored as a blob, so that stored rows look as the rest of the system expects.

Right now the SqValue constructor from a pf::Value treats every binary value the same way: it copies the bytes out of get_binary() into a blob. Dates in pf::Value are probably carried as tagged binary, so a date goes in as a blob and not as a real number. Containers are bound as value.dump(), which is JSON, but the bound text should be the description form, with unquoted keys, "=" separators, parenthesised arrays and indentation. I mean to check with pf::dateValue first and bind SqValue::date when it succeeds. Otherwise I bind pf::dataValue as a blob. Containers will go through pf::description. I'd rather use the platform helpers than read subtype tags myself, because they already define what counts as a date.

In the SqDatabase binding test, the container case must now expect the description text. I will add a case where makeDate(2.5) is stored as real 2.5, and one where makeData({1,2}) is stored as blob X'0102'. The key-value store calls this binding path too, so its tests are worth a run.